The monthly calendar builds its English ordinal day labels ("1st", "22nd", "23rd") with suffix logic written inline. Other places that need to show a day of the month would have to copy it. The ordinal formatting should live in one shared date helper that anything can reuse, and the calendar's output must stay the same.

In displayMonth, each row gets a dayLabel made from the weekday abbreviation, the day number n = i + 1, and a suffix picked inline: "st" for 1, 21 and 31, "nd" for 2 and 22, "rd" for 3 and 23, and "th" for everything else. That rule is correct for days 1 to 31, including 11, 12 and 13. The only problem is that it is tied to this one loop. I'm moving it next to monthName and weekdayAbbrev as a free function that returns the number with its suffix, and I'm declaring it in the header with a short comment. Keeping it with the other English date-name helpers makes it the obvious thing for future callers to find, so nobody writes a fresh ternary chain.

The calendar row then just concatenates the weekday, a space, dayWithSuffix(i + 1), and " : ". I'm copying the suffix conditions exactly as they are, so no label changes. A test should check 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 31.